The options dialog's screen-mode row shows the "full_screen" setting, not the mode the game is actually in. A start with --windowed or --fullscreen, or a display that can't show the requested mode, makes the row wrong. It should always show the current real mode.

UpdateControls sets the DisplayLabel from config->GetBoolean("full_screen"). The acceleration row beside it already asks AppHost through IsHWAccelEnabled. The setting is only what a start reads, so it can differ from the live mode. A command-line --windowed or --fullscreen overrides it, and so does a display that falls back to another mode. I'll fetch the host once at the top of UpdateControls, use host->IsFullScreen() for the screen-mode row, and keep IsHWAccelEnabled() for the acceleration row. If there is no host, the row shows "Window", the same as the acceleration row falls back to "Off".

Reading the live mode means a click on FullScreenButton no longer changes the label at once. The label should change only when the new window exists, so the dialog has to refresh on MAKO_RESETWINDOW too. Its header comment needs to say so. The test should cover all four combinations of shown mode and setting. For each it checks that the label follows the shown mode, that it stays the same after a toggle request until the reset, and that it flips after the reset.